The view widget and the main window take their colour-pair lookups from a header in the main-window folder, so the colour conversion belongs to one window. I want this conversion to live with the display code, where other widgets can share it. This keeps a single rule for turning a colour pair into Qt colours, and the view should paint exactly as it does now.

ViewWidget::paintEvent fills its whole rect with the area background. For each ViewLine it fills an opaque box the width of the text, sets the pen and draws the text. Every colour comes from the helpers BackgroundOf and ForegroundOf in ui/mainwindow/view_colours.h, which take a colour pair and the widget's palette. That header sits under mainwindow, but the mapping is not about the window. It belongs with the display code, so I am moving the include to ui/display/table_colour.h. I am also naming the helpers PairBackground and PairForeground, so the names say they read a colour pair. I am not leaving an alias header behind: both places that use the helpers switch to the new header.

The mapping should stay the same, including how palette-dependent colours resolve, so the move changes nothing a user sees. I still need to check that nothing else includes the old header before I delete it. A test should check that PairBackground and PairForeground give the same QColor as before for fixed pairs and for palette-based pairs under a given QPalette.